On a small screen, or with a large display scale factor, the splash form still shows at its full design size. Part of the picture and its message label can then fall off the edges of the screen. The splash should shrink so the whole thing fits the available screen area and stays centred. It should never grow beyond its design size.

Today showEvent only centres the splash on its screen's availableGeometry; the form keeps its fixed design size, kClientSize. If the available area is smaller than that, centring still leaves parts of the splash off-screen. I want to scale the picture and the label together by one factor: the smallest of 1.0, width ratio and height ratio. That keeps the aspect ratio, and because the factor is capped at 1.0 the splash never enlarges on big screens. I do this before the move, so that centring uses the new rect. If the computed size already equals the current size, nothing needs to change, so I return early; on a normal screen the design layout is left alone.

When it does shrink, setFixedSize takes the scaled size and imgBackground fills rect(). lblMessage takes kMessageRect scaled by the same factor. The label's font has to shrink too, or the text overflows its smaller box. I scale its pixel size from 12 but keep a floor of 8 so it stays readable. That needs std::min with an initializer list and std::max, hence <algorithm>. A test probably should check that on a small screen the splash lies within the available geometry, and that at normal size it is unchanged.